If a line file such as lines.ptf is damaged and could not be read when loaded, adding a new line in the line editor must not overwrite it. The user should get one message that names the damaged file. The editor should stay open in editing, and the file's bytes should stay exactly as they were. Losing the rest of the user's data to a half-read file is not acceptable.

The station editor and the line editor both have to refuse saving over a file that failed to load. The refusal should be said exactly once, through the same DamagedFileMessage that names the file. I need to check how the line editor's save path reacts today after LoadLines meets a truncated lines.ptf. It might write the shortened in-memory table back. It might report the failure more than once, for example a generic save-failed message on top of the damage notice. It might also leave editing mode. Since the station editor gets the same test, I want both to share one rule. I don't want a separate check in each save routine.

The test should build a real damaged file. It saves line "A", chops five bytes off lines.ptf, and reloads with the window hidden so the load happens the way it does at startup. Then it clears the messages and tries to add "B". It should pin down three things. The messages are exactly one DamagedFileMessage for lines.ptf. The editor is still editing. The file's bytes equal the truncated bytes.